When every blow of a driving record stands at the same embedded length, or creeps by less than any unit a length is typed in (such as float noise of about 1e-7 m a blow), the monitor does not handle it coherently. With 20 blows at 5.00 m it gives a step of 0.7 as known. With 2,000 creeping blows it gives a step of 0, calls it an estimate, and splits them into two groups.

Wanted: one group of all blows at the first blow's length. The panel should offer a positive step marked as an estimate, and the report should name no step, since its charts show one group.

When the lengths never move, nothing in the record tells a step. The monitor still produces one anyway. For 20 blows at 5.00 m it passes off 0.7 as a known increment. For a long record with float creep the estimate falls to 0, and the tiny differences are read as progress, which cuts two groups. Both outcomes are wrong in the same way: a fit is being asked for a step where none can be found.

I want `RebuildGroupTable` to treat motion below any typed unit as no motion. The result should be one group numbered 1, at 5.0, holding every blow. `lengths.estimated` and `IncrementEstimated()` should both be true. `lengths.increment` should be positive so the panel still has something to offer, while `EstimatedIncrement()` stays 0 because the report names no step. `EmbeddedLengths()` should be empty because nothing moved. I prefer this to special-casing each place that reads the increment: it puts the decision in one spot, so the panel, the report and the tool all agree. A tool-level test for 20 blows at 5 m with step 0 should agree with the monitor: counts of {20}, start 5.0, a positive increment, estimated.

The edge cases are the threshold and the record length. A creep of 3e-6 m a blow over 300 blows still adds up to under a millimetre, so it must also count as one length. I cover 20 and 2,001 blows because the long record probably takes a different path. I cover 2,000 blows at 1e-7 m for float noise. A single parametrised test with `SCOPED_TRACE` pins all four cases. Separately, the search over records driven again and again should walk only the blows that place a step. A benchmark over up to 16,000 re-driven blows should watch that its time grows with the number of blows.